The settings and options windows are laid out for one particular font at 11 units high. When the system falls back to a wider face, some captions (check boxes, the Apply button, the group title, the links) run past the boxes they were designed in and get clipped. The forms' font should shrink only as much as needed for every designed caption to fit, never by more than a quarter and never growing. The DPI tests should confirm that every captioned control in both windows fits, and their face check should report the family that is really in use.

Today the DPI tests treat the form font as fixed. The layout test expects every designed control's font height to equal -ui::ScaleToDpi(11, dpi), and the settings window test expects the link font to be exactly -11. EveryCaptionFitsItsDesignedBox reads the face through ui::SelectedFace and measures a hand-written list of settings-window parts: eight check boxes, the Apply button, the image group and the two link edits. The options window is never measured, and a control added later would be missed unless someone adds it to the list.

The problem is that a wider face than the designed one breaks the layout, because the boxes are sized in design units and the text is not. The fix is in the application: MainWindow calls ui::FitFormFontTo(SettingsWindow::DesignedCaptions()) before the first form is created, so the shared font is fitted once to the designed captions and their widths. This means the tests can no longer hard-code 11. They should compare each control's font height with the height of the form's own font (ui::DefaultFont(dpi) in the DPI test, w.Font() in the settings window test). The caption test also needs to bound the fitted height: no larger than the designed ScaleToDpi(11, dpi), and at least three quarters of it, checked as -lfHeight * 4 >= designed * 3 so no rounding is involved.

The face check has its own flaw. The name a DC reports for a substituted font is the name that was requested, for example "MS Shell Dlg 2", so comparing it with "MS Sans Serif" or "Tahoma" can skip or pass for the wrong reason. I'll read the family from GetOutlineTextMetricsW instead. The call is made twice: first to get the size, then to fill a buffer. otmpFamilyName is an offset from the start of that buffer, not a pointer, so it has to be added to buffer.data(). The font goes into a screen DC through base::WindowDc and the old object is selected back afterwards. The skip message uses base::Narrow rather than building a std::string byte by byte from the wide string.

I'd rather not keep the list of parts, so the caption test will walk both windows with EnumChildWindows and decide per control what it needs besides its text. For an edit, that is its left and right margins from EM_GETMARGINS. A check box needs the scaled 13-unit glyph plus the 4-unit gap. A push button or default push button needs 3 units on each edge, and a group box needs 8 units on each side of its title. Anything else returns -1 and is skipped, and so is any control without text. The text is measured with GetTextExtentPoint32W in the control's own DC with its WM_GETFONT font selected, and compared with the client width. For the links this matches the old client-rect check. For other controls I assume the client width equals the designed width, since these controls have no non-client border, but that is worth a quick check.

A walk like this could pass without measuring anything if enumeration found nothing or the class names were not recognised. So the test counts what it measured and requires at least 13: the eight boxes, the two buttons, the group title and the two links, plus whatever the options window contributes. This is a lower bound, not an exact count, because the options window's captions can change.

Other test files may still assume a fixed 11-unit height somewhere, and that still needs a look. The pause-label check at the end of the caption test does not change.